The View > Zoom menu only offers fixed levels: 50%, 100%, 200%, 300% and 400%. Users who want to step the page view larger or smaller have to pick an exact percentage. Add Zoom In and Zoom Out commands with the usual Ctrl++ and Ctrl+- shortcuts.

The Commands table defines each action as a name, menu text, status tip and shortcut. AddMenus fills the Zoom submenu from a list of the fixed-level names, and only those five entries exist. I'll add zoomIn and zoomOut entries to the table, bound to Ctrl++ and Ctrl+-. They go at the top of the Zoom submenu, with a separator after them, because relative steps are the more common choice. Registering them through the same table keeps lookup through Get and the shortcut handling the same as for every other command, so I'm not wiring separate QActions by hand.

Like the fixed zoom levels, the new commands need a canvas. UpdateCommands disables the zoom names until that window exists, so zoomIn and zoomOut have to join that list. The step logic and any limits at the smallest and largest level probably belong where the canvas handles zoom, and that code still needs a look. A test should check that both actions exist in menuZoom with the right shortcuts, and that they start disabled.